The soak script's list of sender numbers is exposed as a public static member of `SoakScript` that returns a heap-built `std::vector<std::string>`. It is only a detail of how world steps pick a sender, not something callers should depend on. I want the list kept private to the script's source file, with the same six numbers and the same random picks, so the class's public surface gets smaller.

Right now `SoakScript::numbers()` builds a function-local static vector of six number strings. `_worldStep` indexes it with `_below` applied to the vector's size, holding the result as a `const std::string&`. I'll move the numbers into the anonymous namespace as a plain `const char*` array, next to `WORDS` and `LOCALES`, which already work this way. I'll take its length with `std::size`, which needs `<iterator>`. A plain array needs no lazy static or allocation, and the comment can say where the numbers come from: the demo conversations plus new ones.

The declaration in the header must go too. Before removing it, I need to check whether any test or checker calls `numbers()`. If one does, it has to stop. The local `number` becomes a `const char*`, so I should confirm that its later uses still convert cleanly, probably into `std::string` fields on the step. `_below` is still called once with the same bound of six, so seeded runs stay the same. The existing same-seed test should still pass, and a test could also check that every received step's number is one of the six.